The timing tests for abandoning a party answer every confirmation dialog with "ОК" and never check which question was asked, so a wrong or mismatched prompt would go unnoticed. Declining with "Отмена" is never tried, so nothing shows that refusing really leaves the current party alone. After a zanta the tests check that "Сдать карты!" and the next-game command are offered, but never that pressing F2 actually deals the next game. The ProgramTiming suite should cover these three behaviours, and the tests that do not concern timing should move out of it.

Today the ProgramTiming tests drive the confirmation prompts blindly. Before calling OnCommand with ID_NEW_PARTY, ID_GAME12 or ID_THREE_PLAYERS, they queue "ОК" through testutil::AnswerNextModal and then wait for a new deal or check m_BreakParty. If the program asked the wrong question, for example a new-party prompt on a switch to the 12-point game, the tests would still pass. The only path they exercise is acceptance, so the refusal branch has no coverage.

To check the prompt I need the text of the modal that was answered. AnswerNextModal already finds the dialog and presses the named button, so it is the natural place to capture that text. I give it an optional out-parameter, a small testutil::ModalSeen holding the text. Existing callers that pass only the button name keep working. The other option is a separate helper that inspects the dialog on its own, but that would mean a second timer racing the first to find the same window. Recording what the answering helper saw avoids that race. I still have to make that helper change in the test utilities.

In AbandonedPartyRestartsWithOneCleanDeal, before the accepting "ОК" that follows the wait for the computer's step, I add a refusal. I answer "Отмена", send ID_NEW_PARTY, expect the text "Прервать текущую игру и начать новую партию?", and expect m_BreakParty to stay false. Then the existing "ОК" path runs on the same position, so the test shows that refusing changes nothing and that accepting afterwards still restarts with one clean deal. The switch to ID_GAME12 gets the same capture and expects "Прервать текущую партию и начать игру до 12 баллов?". In ClosingWhileAnAbandonWaitsStartsNothing I capture the ID_THREE_PLAYERS prompt before asserting m_BreakParty and compare it to the exact string the program shows. A string comparison is strict about spacing and punctuation, so each expected string has to be copied from the program's message and not retyped.

One edge case: an EXPECT on the captured text only means something if the modal really appeared. If no dialog opens, the text stays empty and the comparison fails with a clear difference, which is what I want. The refusal has to come while the party is still live, after the wait for the computer's step, or there might be no prompt at all. I keep it inside the same per-seat-count loop so both table sizes are covered.

ZantaIsScoredWhateverIsPressedDuringItsPause already ends by checking that the button reads Deal and that ID_NEXT_GAME is enabled. Being enabled is not the same as working from the keyboard, so I send Qt::Key_F2 to the view with QTest::keyClick and wait for m_NumberGame to reach 2. That ties the shortcut to the command as the user meets it.

Finally, UnusableSettingsFolderStartsWithTheDefaults tests startup defaults when the settings folder is blocked, not timing. It probably belongs with the settings tests, so I take it out of this file along with the QDir and QFile includes, which only it used. Where its coverage should live still needs a look so the behaviour stays tested. Across the suite, I want the tests to pin the exact prompt for each command, the no-op on refusal, and F2 dealing the next game.